The command-line tool cannot update controller firmware. Today it can only drive the engine through its usual reads and writes, so anyone who wants to flash new firmware has to open the window. The tool should run a firmware update from a file the same way the window's update button does. Its progress bar should follow the image's bytes. A failed transfer should be reported as the command's failure with the transfer's own message. An unplugged adapter should give a clear message. A long but moving update should not time out.

DeviceSession already carries a command through RunUntil. That loop polls Failure() and the goal, and it sets the progress bar from the engine's g_progressPos and g_progressRange. On a time-out, TimedOut explains in terms of the connect report and similar stages. OnDeviceChange sets m_adapterRemoved for any removal of our device path, and Failure() reports that as an unplug. None of this fits a firmware transfer. Its progress is bytes of an image, not engine transactions. It can run far longer than one timeout. During it, the RUZ Oviveru Ruv restarts into its loader and may drop off the bus on purpose.

My plan is to have the session own a ConsoleFirmwareHost and an optional FirmwareTransfer. A StartFirmwareUpdate(path) creates the transfer, which hooks itself into the engine, and RunUntil carries it like any other goal. While a transfer exists and has an outcome, the bar shows its Position and Size. Failure() returns the transfer's LastMessage when it failed, and reports nothing once it completed, so the completion notice is not taken for an error. Removal handling needs a split. If the box is updating in LCD mode, I record m_boxDropped and leave it to the transfer to find the device again. Otherwise I mark the adapter removed and tell the transfer. A RestartDeadline(ms) lets the caller extend the timeout whenever progress is made. That is better than one fixed large timeout, which would also hide a real stall. On a time-out with the transfer still running, the message depends on m_boxDropped: a removal message if the box dropped and never came back, otherwise a silence message, both with the percent done.

I also expose Backend() so tests can reach the SimulatedHidLibrary under --simulate and inspect the simulated target. Tests should pin down these cases: byte-based progress, failure text passed through, the dropped box reappearing versus never returning, and a real adapter unplug mid-transfer.